After loading a saved system, the grading's inputs are not all carried over: which horses were scratched and the operator's reserve order per leg should come back exactly from the file, or be empty when the file has none. The load fuzz checks should guard this.

The fuzz check CheckValid already bounds per-leg fields after a load, such as each OwnOrder entry and LoadedCorrectRow staying within kHorses. It says nothing about Scratched or ResultReserveOrder, which the grading now reads and which the load probably now restores. Malformed input could leave a scratched flag other than 0 or 1, or a reserve-order entry beyond the horse count. Either would then go on to the window's absent grid and reserve order. I add the same kind of per-horse bound inside the existing leg loop: Scratched at most 1, ResultReserveOrder at most kHorses. This matches the neighbouring checks rather than needing a separate pass.

Elsewhere the window gains a way to show the loaded absent horses and reserve order. The shared rich test system now sets a scratched horse, a partial reserve order and a spare text with a separator in it. Round-trip tests should pin down that these survive a save and load, and that the spare text passes through unchanged.